The server's connection limits can still be used to lock new clients out. A fixed per-address cap does not help when a few dozen addresses each hold their full share: together they fill the cap on all connections, and a new address is no longer served. A request whose head arrives and whose body then stops is held until the whole-request deadline, which is far longer than the head deadline. I want a new client to keep being served while many addresses hold all they may, and a stalled body closed as quickly as a stalled head.

Today the server keeps two separate counts. An atomic total enforces `max_connections`, and `PeerConnections` gives each client key a fixed allowance of `max_connections_per_address`. A trusted proxy, whose client is empty, is held only by the total. Each address is judged against its own fixed number and never against how full the server is. The first test already holds 2000 connections from one address, which is well over the total cap, so the total is much smaller than that. If a few dozen addresses each hold the full per-address share (64 when the server is empty), together they can reach the total, and a newcomer is refused even though no single address broke its limit.

My plan is to put both limits in one `ConnectionAdmission` object. It knows the total and the share, so an address's allowance can shrink as the server fills. The rule: a client already holding n connections gets one more only while more than (total / share) × n slots are free, and never more than its share. On an empty server an address still gets its whole share. Under load each later address gets less, and a client with nothing held can always take the last free slot. I prefer this to simply lowering the per-address cap, because a low cap hurts ordinary clients on a quiet server and still does not rule out exhaustion. The empty client, a trusted proxy, is still bounded by the total alone. `Connection`'s destructor then only calls `give_back`, and the separate atomic count goes away.

The second problem is in `on_head`. When the head is complete, it sets a single expiry of `request_timeout` and calls `http::async_read` for the whole body. A client that sends a head and a few body bytes therefore holds its slot for the full body deadline, which the new test comment puts at 30 seconds. I will read the body in `async_read_some` steps instead. Each step expires after the shorter of `head_timeout` and the time left before a body deadline that is fixed once, when the head finishes. A pause as long as the head deadline then ends the connection, and the overall body deadline still applies.

In the test file, the local `Served` helper and its regex parsing go away in favour of a shared `ServedProgram` on the sqlite backend. `peer_key` now comes from the client-address header rather than `peer_connections.h`. The router's own `client_address` is being replaced by a shared `forwarded_client`, which works from a parsed peer address rather than its text. That probably also fixes a balancer seen as a mapped IPv6 peer on a dual-stack socket, and the handling of a client's own extra X-Forwarded-For lines. The new client-address tests cover those cases.

The tests need to pin down three things. The first is the admission arithmetic, checked directly on a 16/4 instance: a takes 4, b 3, c 2. After a gives one back, a gets none more at 8 free. The trusted empty key takes the remaining 8. After c gives one back, a new d takes exactly the last slot. The second is the end-to-end case. Sixty-four addresses each try to keep 64 connections open with a stalled body, with the head timeout at 60 so nothing expires on its own. Four times, they reopen whatever the server closed, which I detect with a non-blocking `MSG_PEEK` receive returning zero. Each time, a fresh address must still get `200 OK`. The third is that, with a one-second head timeout, a stalled body is closed with no reply.

Edge cases to watch: the descriptor limit has to allow 64 × 64 × 2 client sockets plus some spare, and the test should skip otherwise. The allowance arithmetic must not divide by a zero share. The body deadline must still cap the total time when a client keeps trickling bytes just often enough to avoid the per-read expiry.